The main window's tests reach straight into the window for things that are not widgets: IsPictureEmpty, FollowWithGlass, TrimMouseMove, the picture session, SetJPEGOptions and similar slot-level calls. That means these members have to be public on TMainWin, which exposes internals to the rest of the application just for testing. The window should keep its internals private while the tests can still drive a command, a control's event or a mouse move exactly as the window's own slot would, and can still read whether a view is empty. Test behaviour must not change.

Today the device-pixel tests call w.IsPictureEmpty(w.Image2), w.FollowWithGlass(w.Image0, at) and w.TrimMouseMove(...) directly on the TMainWin. The other test files do the same with Session(), SetJPEGOptions() and IsPictureEmpty. These calls only compile while those members are public, so the window's public surface is shaped by its tests rather than by what the application needs.

I plan a small access class in a test header, TMainWinTestAccess, built from a TMainWin reference, plus a helper Access(w). Each of its methods forwards to the window's own member, so a test still goes through the same path the user's action takes. I would rather have one named gateway than scattered friend declarations or an "#define private public" trick. A single header lists the non-widget entry points the tests reach through it, and the window only has to befriend that class. The widgets themselves, such as Image0, MagGlassSB and TrimPB, are still read the way they are now. Whether they also become private is a separate question. Access returns a temporary by value that holds a reference, so writing it inline per call is cheap and cannot outlive the window within a statement.

In this file I only swap the three kinds of call to go through Access(w). The assertions about sizes, glass contents and trim points stay exactly as they are. TMainWin also needs to declare the access class a friend, and the affected members can then move to private. Every other test file that calls them, including the desktop-files, file and picture tests, needs the same rewrite. The existing tests are themselves the check: they should compile against the narrowed window and pass unchanged.